The download bench compares harvly-cli with curl unfairly and unreliably. It runs each command once and takes the transfer seconds that harvly-cli reports about itself, while curl's time covers the whole process. It fetches only from our own sample site, not from a real web server. It needs GNU time to measure peak memory. It never checks that the saved file is complete. What is wanted is whole-run timings over several alternating rounds, with medians and ratios to curl against a stated goal, plus per-command peak memory and a correctness check, ideally against nginx.

Right now the bench starts the sample site and times one curl run and one run of each harvly-cli way on a single large file, 1 GiB by default. For harvly-cli it does not use the wall time. It sums the seventh tab-separated field of the rows the tool prints, which is its own idea of transfer time. curl's number includes process start, so the ratio favours harvly-cli. A single run of each also gives noise that can swing the result either way. Peak memory comes from a separate pass through /usr/bin/time, which is often not installed, and the bench parses the last stderr line of that pass. Nothing confirms that any download came out whole.

I want every command measured the same way. I'll replace QProcess with posix_spawn and wait4. wait4 returns the child's rusage, and ru_maxrss (in KiB on Linux) gives peak memory with no outside tool. I time from just before the spawn to wait4 returning, so startup counts for everyone. stdout and stderr go to /dev/null through file actions, so pipe buffering can't stall or distort anything. With that in place I can drop rowSeconds and the GNU time section completely.

For the server I prefer nginx when findExecutable finds it in /usr/sbin or /usr/bin. It is a realistic, sendfile-backed origin, while the sample site may be the bottleneck. I'll write a self-contained config into the temp dir: daemon off, a pid file, an error log, and all the temp paths inside the work directory so it never touches system locations. It listens on 127.0.0.1 on a port taken from a throwaway QTcpServer. I wait until it accepts connections, polling up to 100 times, and terminate it in the destructor. There is a small race on the port between probing and nginx binding, which I accept for a bench. Under root the workers run as another user, so the temp dir and www need world read and execute bits, and the file needs world read. When nginx is missing or fails, the bench falls back to the site's /big/1.pdf with a size query and says so. The file is random bytes with a %PDF header and %%EOF trailer so the CLI's end check passes. The header is 9 bytes and the trailer 7, and the random fill covers exactly the rest.

The default drops to 256 MiB, since five rounds of three commands at 1 GiB is too slow. I interleave the commands within each round so drift in machine state spreads across all three, rather than running each command's five back to back. Each run must exit with 0 and leave exactly one file of the expected size, counting hidden files so a leftover partial file shows up. In the last round, and only when nginx served a known source, I also compare SHA-256 hashes. Each run's output folder is removed after it so disk space never piles up.

The report gives each command's times, its median (the middle element after sorting, so for five rounds the third), and its peak in MiB. Any command that failed a check is flagged "NOT the whole file". Each way's median is then shown as a ratio to curl's median against a stated goal of at most 0.80x. The 200-small-files section stays on the sample site. It only switches to the siteRoot helper and now names its source in the heading.

To check the bench itself, I'd run it with a small size argument with and without nginx available. Both runs should finish, report all three commands as whole, and give non-zero peaks. Truncating a served file or making the CLI exit non-zero should produce the NOT-whole flag.